Today the window only works when started from a folder that has a Data/ subfolder: it reads the skins from Data/ under the working folder and writes its files there. It should also run when installed. It should read the installed skins and keep its files in a per-user folder. A Data folder in the working folder, matched in any letter case, should still take priority.

Right now SkinFileName returns "Data/ZR_skin.bmp" or "Data/TN_skin.bmp", a path relative to the working folder, and the window is built from that folder path. Because the "Data/" prefix is baked into the name, the skin can't come from anywhere else. I'll cut the function down to the bare file name and let a separate folders object decide where it lives. That object picks a Data folder in the working folder if one exists in any case, then falls back to the installed folder for skins and the per-user folder for files. Keeping the lookup out of SkinFileName means the settings code stays free of file system logic.

The window constructor will take these folders in place of a plain path. The window tests then need a fixture that passes the fixture folder as the working folder.

The edge cases that matter are a plain file named Data, which must not count as a folder, and Data in a different case. Another is a Data folder with no skins in it, where skins fall back to the installed copy while files still go to that Data folder. Also, the per-user folder must be created only when something is written. Here the test just has to pin down the two bare file names.